When checking whether the responses of a tested trial are plausible, a response that lies outside its band is flagged at once: the host gets a "response flagged" notice and message 9 is shown. If the arithmetic for a later response then fails, the earlier flags and notices have already gone out, although the step is meant to leave everything as it was. No response should be flagged, marked or announced unless the bands of all responses have been worked out without failure.

Right now `CheckRespReasonable` works through the responses one by one. For each it builds the band from the earlier rows and the simplex vertices, then tests the trial's value against it. A value outside the band is flagged straight away: `RVarUnreasonable[i]` and `CurrTrialInfo.RespFlagged` are set, a `ResponseFlagged` notice goes to the host when the trial has a row, message 9 is shown, and `RespUnreasonableMsgShown` is set. The trial being tested is also looked up again on every pass.

Steps are becoming all-or-nothing, so a failure partway through should leave the project untouched. Engine fields can probably be rolled back, but notices and messages already sent to the host cannot be taken back. If building the band for response 3 fails after response 1 has been flagged, the user has seen a flag for a step that never happened. I don't want to try retracting notices. Instead I do it in two passes. The first pass computes every band and only collects the indices that fall outside. The second pass applies the flags and sends the notices, and it does nothing that can fail because of numbers. The tested trial is chosen once, before the loops, and its `TrackNo` once, between them.

The plausibility test stays exactly as it is, so a bound value still passes and a NaN still fails. A hidden trial (row -1) still gets no row notice. Message 9 is still shown once for each flagged response, in index order, as before. A test should check two things. First, a normal trial gives the same flags and notices as it did before. Second, a trial whose band arithmetic fails on a later response, after an earlier one is out of band, sets no flag, sends no `ResponseFlagged` notice and shows no message 9.